In the Qt front end, painting never reaches the preview windows, which are the other places that show the sprite. Redraws, single-pixel paints and sprite resizes all go nowhere. The editor also has only an on/off selection marker. It cannot show, hide or move the circle, rectangle and line guides the tools draw over the canvas, and it cannot set a canvas tooltip. The previews should follow every paint and resize, and the view interface should cover these overlay shapes and the tooltip.

Right now the Qt view's RedrawCanvas, PaintPixel and RelayoutCanvas are empty, so the previews never learn that anything changed. To fix that I'm giving QtEditorView a list of surfaces: a small abstract PixelSurface with PaintPixel, Redraw and SpriteResized, plus AddSurface and RemoveSurface. Each view call is forwarded to every surface in the order they were added. The view holds plain pointers, so each preview has to remove itself before it is destroyed. RemoveSurface erases every copy, so a surface added twice is still fully removed. The canvas itself is painted ahead of the surfaces.

At the same point ShowSelectionMarker(bool) becomes the more general ShowOverlay(OverlayShape, const Overlay&), and SetCanvasTooltip is added. The model keeps the overlay geometry in the stroke state, and DisableSelArea now hides the SelPattern entry through ShowOverlay. For now the Qt overlay and tooltip bodies stay empty. The recording test view stores each overlay by shape, keeps selectionMarkerVisible tied to SelPattern so existing tests keep working, and records the tooltip. A test should check that a hidden SelPattern clears selectionMarkerVisible and that surfaces receive paints in the order they were added.